The editor has no help text. Running it with --help today probably just starts the editor, which needs a display and may interfere with a running instance. Users and host-application integrators need a way to see the accepted file argument, the screenshot option and the host switches. The usage should print to standard output and the program should exit successfully without opening a window.

Right now main starts straight into CFileIO::IgnoreFileSizeSignal and then constructs QApplication. That construction needs a display, and after it the editor goes on to the single-instance handling and the window. So a user asking for help cannot get an answer headless, and on a normal desktop they may trigger the "bring the running one to the front" path. The check belongs before QApplication. I scan all of argv rather than only argv[1], because hosts prepend switches like -name, so --help can sit anywhere. I use plain strcmp and fputs to stdout, then return 0. The text goes in an anonymous-namespace constant that lists FILE.leg, --screenshot, -name, -edit and the host switches, and notes that only one editor runs per user.

The test should start the editor with -name x.leg --help. It checks that the process finishes quickly with exit code 0 and that stdout begins with the usage line. It also checks that the per-user instance marker file in the home folder never appears, which shows that nothing past argument parsing ran.